Some C++ sources in the project do not match the formatting the rest of the code base follows. Several one-line function bodies sit on the same line as their signatures, some `if`/`else` pairs put their statements on the same line, and one include block in the JSON body helpers is out of alphabetical order. The sources should be brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This is purely a layout pass. The JSON body file currently lists the nlohmann header before `<charconv>` in its angle-bracket include group. It also writes `parseFirstJsonValue` and `readJsonBody` as single-line definitions. In `JsonFields::text`, `flag` and `integer`, it puts `if (...) out = ...; else ok_ = false;` on two compact lines. The formatter the project now uses sorts includes within a block alphabetically, so `<charconv>` moves ahead of `<nlohmann/json.hpp>`. It also does not allow short functions, or short if-statements that have an else, on a single line. Each of those bodies therefore gets its own line, and the `if` and `else` branches are split with their statements indented under them.

I am not adding braces to the if/else branches, and I am not rewriting them as ternaries. The goal is to match formatter output exactly, so that rerunning it is a no-op. Any hand edit beyond that would reintroduce drift. Reordering `<charconv>` and the nlohmann header is harmless because neither depends on the other's macros. The semantics of every function stay the same. A string field still sets `ok_ = false` on a type mismatch, and null or missing fields are still skipped.

The same settings reach other files. They affect `envOrEmpty`, `removePage`, `LaunchCodes::withdraw`, `isSpace`, `lowerAscii` and `startsWith`, and they make `struct passwd pw{}` become `struct passwd pw {}`. There is nothing new to test. The existing tests for JSON field parsing and the text helpers should pass unchanged. The real guard is a format check that fails on any file the formatter would still rewrite.